Several walkthrough tests answer the row and column picker dialogs with the same copied block: switch everything off, then tick a run of categories for rows and a run for columns, and close. Reading it is tedious and changing it risks drift between copies. The tests should share one way to make that choice.

Today three walkthrough tests, one quick-elaboration test and two elaboration tests, each register handlers for TRighe and TColonne inline. Each handler clicks Disattiva, clicks a contiguous run of rows in the modalita list via ClickListRow, then clicks Esci. Only the starting grid line and the count differ: kMaritalLine or kEducationLine with 5 rows, kSexLine with 2 columns. I'll put one helper next to ClickListRow in the shared test support. It takes the Walkthrough, first row, row count, first column and column count, and registers both handlers. The lambdas must capture by value, because they run after the helper returns.

The support file needs the pickers header from elaborations/ui so TRighe and TColonne are known, and the test-support header gets a declaration saying the indices are 0-based grid lines. A wholly generic "pick a range in any dialog" helper would have to abstract over the dialog types and their members. That is not worth it while only these two pickers share the pattern. The call sites stay behaviourally identical, so the existing walkthrough assertions are the test: the tables must still come out with the same rows and columns.